The port tooltips and the port-info line under the port combo box are still hard-coded in Chinese, built from QStringLiteral pieces. The "no such device" wording, the open/closed state and the joining comma never reach translators. These strings need to appear in English too when the window is switched to English.

Today listDevices sets the tooltip of each of the first kComItems combo items from m_options.ports.describe(n, m_devices). showPortInfo builds its text from three pieces: describe's result or MSComm1->devicePath(), a literal "，", and QStringLiteral "已打开"/"未打开". The state words and the separator skip tr() entirely. The fallback wording for a missing device comes from inside the ports code, and as far as I can tell that code has no Form1 translation context. I want Form1 to own that text, so I pass tr("无此设备") into describe as a third argument. That means changing describe's signature and checking its other callers. The state words become tr() calls. I fold the separator into a single tr("%1，%2") so an English translation can use its own punctuation and word order; concatenating fragments would lock in the Chinese layout.

The same conversion is under way in the status bar and timing code, and showLinkStatus reads PortInfo's text into tr("串口 %1"), so both pieces must use the same language. A test should switch the language and check that the PortInfo label and the tooltip of a missing COM item come out translated. It should also check that the Chinese text stays exactly as it is now.